A CP/M disk image, such as one written under the Apple II SoftCard, cannot be opened today. The program only says it is "a CP/M volume" and stops there. Users want to list and read the files on these disks like any other volume, with faults in the CP/M directory reported.

Today recogniseDumpContents looks for a CP/M directory on track 3 through the SoftCard's skew, in either sector order, after the VTOC check has failed. It returns ForeignVolume::Cpm, and describe turns that into "a CP/M volume". That is a dead end, because the disk is recognised but never opened. Now that there is a CP/M volume to open, openVolume tries openCpmVolume after ProDOS and Pascal. CatalogOrderJudge also counts a CP/M directory, held in either order, when it picks the sector order. So a CP/M dump no longer reaches the foreign-volume path. I drop the Cpm enumerator, its description and the directory probe rather than keep a second copy of the directory check.

In this test file the C.DSK, C.PO and all-$E5 E.DSK cases now expect the wrong thing, so they go. They should probably come back as tests that open the volume. One of those should pin down that a freshly formatted disk of $E5 bytes opens as an empty CP/M volume and is not called blank. X.DSK, the damaged CP/M dump, should still report no recognisable file system. Whether it does depends on what openCpmVolume accepts, and I need to check that.